Two benchmark programs each carry their own private copy of the routine that builds a large synthetic diagram of person boxes on a grid joined by lines. The copies have already drifted: one closes the chain back to the first box and the other does not. Benchmarks should build their test diagrams from one shared definition, so that their numbers describe the same kind of diagram.

Today this benchmark's local fillDiagram inserts person rows from n = boxes down to 1. Each row gets a sex code that alternates with n and a position of 850 + (i % columns) * 85 by 750 + (i / columns) * 75. It then adds a line from n - 1 to n for n from 2 to boxes, and calls sortLinesFirst. The bitmap benchmark's copy is identical except that its loop runs to boxes + 1 and joins the last box back to box 1. That is one extra line, and the comments describing the two copies do not mention it. Keeping two hand-copied generators invites more drift like this, so I am moving the generator into a shared header in a synthetic namespace and calling fillBoxGrid from both mains with the same arguments as before (10000 boxes in 100 columns here).

Whichever line rule the shared version uses, at least one benchmark now builds a slightly different diagram than before. That needs a look before numbers are compared across the change. Because of this I am rewording this file's header comment to speak of boxes and lines rather than a bare box count. The anonymous namespace here stays, because fillDescendants still lives in it. A quick check worth pinning down is that the shared generator yields the expected box and line counts for a given size.